In-process tests cannot configure the simulated card before the app first tries to connect to it. That means there is no way to start the app with a card that stays silent from the start. We need that to check that the window comes up at once and the event loop keeps running while the card greeting and state read wait and fail.

Today AppOptions holds only plain settings: simulate, simulateActivity and the others. In CMainApp::InitCardConnection, the CardSimulator is created and handed to CardSimulatorSource right away. A test can reach the simulator only after InitInstance returns, through Sim(). By then the first connection attempt has already begun, so a test that wants the card silent from the start, for example by calling DropReplies before the greeting, has nothing to hook into. I'll add a callback to AppOptions, a std::function taking CardSimulator&. InitCardConnection calls it right after SetPnpReceiver and before the source is built.

A callback fits better than more boolean options such as a "silent card" flag. It keeps AppOptions from growing one field per simulator quirk. It also lets the test fixture pass through any setup it wants. A forward declaration of CardSimulator plus <functional> keeps the header light. The callback is empty by default, so normal runs don't change.

The test fixture needs to forward its own callback into the options and optionally skip waiting for IsCardReady. It should also time InitInstance. The test should pin two things. First, InitInstance stays well under the card's retry waits when the card drops replies. Second, the event loop keeps ticking without runs of late ticks, and the failed state read leaves the "no card" overlay up until a later re-plug succeeds.